The argument parser is one long function that handles positional arguments, "--", long options, short clusters, help and version, and the conflict check in a single loop. It is hard to read and hard to change safely. The "a, b, c" list of an option's possible values is also built by hand in three places: the short help, the invalid-value error and the missing-value error. I want the parser broken into clear, separately readable steps and the list built in one place. Every help text, exit and error message must stay exactly as it is today.

Today `parse_args` holds all of its state in locals: the output and error `Styles`, the `State`, the `only_positional` flag and the loop index `i`. It also holds three lambdas, `fail`, `special` and `missing`. Each argument runs through one loop body. That body branches on positionals, on "--", on a leading "--", and otherwise walks the short cluster. After the loop it runs the conflict search and returns `st.cli`. The short-cluster branch moves the outer index forward with `args[++i]` when it takes the next argument as a value, so any split has to keep shared access to that index.

The possible-values text is built three times with the same loop: in `short_help`'s `line` lambda, in `apply_value`'s invalid-value path, and in `missing`. I will pull it into one helper that returns the joined values. Each caller keeps its own surrounding text, because they differ: short help adds " [possible values: …]" on the same line, while both errors put it after "\n  ". The missing-value message moves out of the lambda into a free function, since it needs nothing but the option definition.

For the parser itself I prefer a small class over a set of free functions. The state the steps share (the index, the positional-only switch, the `State` and both style sets) would otherwise have to be passed by reference into every helper. With members, each step is a method that returns an optional exit: empty means keep going, a value means stop with help, version or a usage error. `read` loops, sets `position`, and returns the first stop it gets. If there is none it runs the conflict check, now a method that returns the message, and finally moves the `Cli` out. `parse_args` then shrinks to building the reader and calling `read`.

The long and short paths both read "the value from the next argument unless it looks like an option" the same way, so that becomes one method that moves `i_` forward. The long path can then pick the inline value first and fall back to the next argument. The short path takes the rest of the cluster, minus one leading "=", when anything follows the option character, and otherwise falls back to the next argument. One behaviour needs care. The old code used `break` after a value option in a cluster, so the rest of the cluster was never read as flags. Returning from the cluster method straight after taking the value keeps that. I also keep the rule that "=" is stripped only from a cluster's rest, and only once. An inline long value like "--name=" still counts as a present empty value, as before. The non-ASCII display of an unknown short option goes into its own helper so the cluster loop stays short.

Help stays long for `--help` and short for `-h`, which the `long_form` argument carries. `takes_value` replaces the repeated Value-or-Multi test. Nothing else in the file should need to change. The other callers of `short_help` and `apply_value` only see the shared helper, which produces the same text.

A test should pin the exact output across the split. It should cover the missing-value error with and without possible values, and the invalid-value error's list. It should cover a cluster such as "-ab=value" ending in a value option, a cluster whose value option is last and so takes the next argument, and a following argument that starts with "-" being refused as a value. It should also check that arguments after "--" go to the filter even when they look like options, that invalid UTF-8 in a positional is rejected, that "--flag=x" on a flag is rejected, that `-h` and `--help` give different texts, and which pair the conflict message reports when several conflicting options are given.